The bivariate correlation test reports its null and full log-likelihoods on an internal standardised scale, not a scale a user can interpret. When the full model is refitted from the null's point, that refit can also stall at or near a heritability end. Report both log-likelihoods on a documented, publishable scale, and make the refit from the null as reliable as the main fit.

At present `full_above_null` is file-local and takes a `Found` for the null. It searches the full model again with both heritabilities free, starting from `null.theta`. It then hands the raw search result to `null_refit::full_above_null` and keeps the better converged maximum. That raw result has not been through `choose`. So a run that ends at or near a heritability end does not get the extra check the main fit now gets, namely whether a step off that end rises. I want to put it through the same `choose` on a one-entry `Candidates` set. I will also expose the function in the header with the null's theta and log-likelihood as plain arguments, which makes it callable and testable on its own.

`CorrelationTestResult` currently stores `null_loglik` and `full_loglik` on the standardised scale. I will pass both through `at.problem.publish(..., reml)` and document them as on the scale of each trait divided by the sample standard deviation of its values. The statistic is still computed from the standardised difference. A test should check that the reported log-likelihoods match a direct fit on that scale. It should also check that a null ending above the full fit either raises the full value or gives "BIVARIATE_BETTER_UNRESOLVED_OPTIMUM".